The XML entity guard can be fooled by the encoding a document declares. It tries to re-read the prolog in whatever encoding is named, but for some names its reading and the XML parser's part ways. With "EBCDIC-CP-NL", for example, a letter of the declaration decodes as "<", so the prolog scan stops early and misses an internal subset. Documents should be read only in UTF-8, UTF-16 or UTF-32, as their bytes show. Any other declared encoding, or a declaration that disagrees with the bytes, should be refused with a clear message. Documents without a DOCTYPE should also cost less to check.

Today `refusal` first calls `anyReadingHasInternalSubset`. It runs `hasInternalSubset` over the raw bytes, then over the text as `encodingForData` detects it, and finally over the bytes decoded by a `QStringDecoder` built from the name in the declaration (UTF-8 and Latin-1 are skipped). After that it always runs a full `QXmlStreamReader` pass, refusing on entity or notation declarations in the DTD and on any entity reference. The weak point is the last reading. It depends on this scan decoding the declared name the same way the parser does. For EBCDIC-CP-NL it doesn't: the ASCII "L" of the declaration decodes as "<", the scan sees an element start, and it concludes the prolog is over before the subset. Chasing every code page is a losing game.

So I'm turning it around and accepting only Unicode. The encoding is whatever the bytes show: a byte order mark, or "<" as a UTF-16 or UTF-32 character, as `encodingForData` finds it, with UTF-8 otherwise. A declaration must agree with that. I'll compare names on a key made of ASCII letters upper-cased, with hyphens and underscores dropped, so "UTF-8", "utf-8" and "UTF8" pass. Any non-ASCII character rejects the name outright, with no Unicode case mapping. "UTF-16" and "UTF-32" match the whole family. "LE" and "BE" match only that exact byte order. Anything else, including "UTF-8 " with a trailing space, is refused with a message naming the encoding, cut to 64 characters. The one existing test row whose expectation flips is EBCDIC without a subset: it now expects a refusal. The UTF-16 and UTF-32 rows stay readable.

I check two readings of the declaration. One is this scan's `declaredEncoding`, taken from the decoded text or from the Latin-1 bytes up to the first "?>". The other is what `QXmlStreamReader` reports as `documentEncoding` after its first token, when that is StartDocument. If either is non-empty and disagrees, the document is refused. That way a quirk in either reader can't let the parser decode differently from the scan.

Once the encoding is settled, the prolog scan only needs one reading: the decoded text for UTF-16/32, the raw bytes for UTF-8. I'll make it report two things, whether a DOCTYPE is present and whether it has an internal subset. A document with no DOCTYPE can declare nothing, so it can also hold no entity references. The full parser pass is therefore only needed when a DOCTYPE exists. That saves a whole pass over large property lists, which the other changes now read with Qt's reader, probably with timing in mind. An unterminated DOCTYPE counts as present, so the full pass still runs on it. The scan returns at the DOCTYPE's ">", since a document holds only one.

The per-token check moves into a `tokenRefusal` helper, and the prolog reading into `readProlog`. Probably the plist reader will call both and check tokens during its own single pass instead of parsing twice. Its header needs the `Prolog` struct, holding the optional refusal and the has-DOCTYPE flag, plus both declarations. Callers of the old private helper should be checked.

Tests should pin down several cases:
- EBCDIC-CP-NL with a subset is refused.
- A broad set of non-Unicode names is refused: EBCDIC variants, UTF-7, Latin-1, ASCII, Shift_JIS, UCS-2/4, "x".
- "UTF-16", "UTF-32" and "UTF-16BE" declared over UTF-8 bytes are refused.
- "UTF-8", "utf-8", "UTF8" and no declaration are accepted.
- UTF-16LE declaring UTF-16 is accepted, as is BOM-less UTF-16BE declaring UTF-16BE, and UTF-32 declaring UTF-32.
- UTF-16LE declaring UTF-8 or UTF-16BE is refused.